The wizard tests pin details that are not part of the promised behaviour. One checks that a second tips dialog in the same run goes on from an exact stored byte offset. Another requires the help-topics action itself to carry the F1 shortcut. The behaviour that matters is narrower: each start continues with the next tip, even after a start where the dialog was not shown, and the help menu and the "?" button show their topics. The tests should check only that.

Today `TipsPositionSurvivesTheDialog` writes "A\nB\nC\n", shows two tips, and asserts that "Tip"/"FilePos" is exactly 4. It then expects the next dialogs to show "C" and then wrap to "A". That ties the test to a byte offset and to how the dialog handles several openings in one run. The startup-order test already checks that after `ShowStartupDialogs` the stored "FilePos" is 2, including the case where the dialog is never shown. That is the guarantee users feel: the next start goes on where this one left off. Its comment reads as if a tip is "used up", which is not the right way to describe it. I will reword it to say that the dialog stores where the next start continues, and drop the separate test. This probably leaves the tips code room to change how the position is kept without breaking a test that checks nothing users see.

`HelpCommandsShowTheirTopic` asserts that the "helpTopics" action's `shortcut()` equals F1. What matters is that triggering it and clicking the "help" button in `OptimizeOptionsDialog` record `topic::kIndex` and `topic::kOptimizeDialog` in that order. I will keep those checks and drop the shortcut assertion. F1 may well be bound another way, so I will check how it reaches the help menu before relying on that. I will also adjust the comment so that it names the help menu, with F1 only in parentheses. The remaining tests (`TipsStartUpBox` and the missing-file case) stay as they are.